When an insert collides with an existing key under the REPLACE resolution, the swap of the new entry for the old one is written inline in the collision handling. Only that path can do it. Other operations that need to replace the entry at a known position should get the same behaviour. That means the old entry is released as removed but not destroyed. It also means the old entry comes back if bookkeeping of the new one fails.

Today the REPLACE case opens a CollectionChange and takes a writable slot through m_container.write(it). It copies the old entry, runs bookkeepRemoved on old.getImpl() and assigns the new entry. It then runs bookkeepAdded(record). If that throws, it restores the old value into the slot and rethrows. Only after that does it commit. The `record` it passes is a local of the insert path, so nothing outside that switch can reuse the sequence. I will move the whole sequence into a protected member template that takes an iterator and the new entry. The insert case then just calls it and returns.

Inside the helper there is no caller-computed record. I will derive it with Base::recordOf(entry), and I still need to check that this gives the same record the insert path computed. I template the helper on the iterator type because callers may hold different iterator types for the container. The rollback stays the same: the slot is restored on a throw. Undoing bookkeepRemoved is probably left to the uncommitted CollectionChange, which I should confirm. Tests should check that a REPLACE collision still swaps the entry and that the old element is not destroyed. They should also check that a throwing bookkeepAdded leaves the old entry in place and propagates the exception.